Mail previews for multipart messages are often wrong. The text part is found by guessing, so a mail that opens with an attachment or a long preamble shows boundary lines, MIME headers or raw Base64 instead of its text, or shows nothing. The preview should show the first lines of the message's actual text part, decoded and converted properly, while the server is still not asked for whole messages.

Today `readMessage` sends one TOP for `headCount + 7` lines, and the reader treats a multipart mail by skipping two more empty lines as if they were header. It then appends the next non-empty lines as they stand. That guess fails for preambles, nested parts, an attachment placed first, or a text part in Base64 or quoted-printable. The reader is being changed to keep the raw body lines and the Content-Type and Content-Transfer-Encoding values, and to leave decoding to the body preview. That leaves one problem here: the text part may start after the lines I asked for.

I'll split the TOP exchange into `readTop`, which returns the whole reader. Then `readMessage` can ask the reader whether it needs more lines and, if so, send TOP once more with `lines + kMorePreviewLines`. It is a single retry with a fixed count, not a loop or a RETR, so a mail with a huge attachment cannot pull its entire size. A refusal on the second TOP raises `kErrTop` just like the first. The header declaration needs the reader's include and `readTop`. Tests should check that a plain mail sends exactly one TOP and that an attachment-first multipart mail sends a second one with the larger count. They should also check that the preview then holds the decoded text.